The VapourSynth test support builds its "story" frames with its own copy of the looks table, the seeding and the ramp-plus-noise loop that the end-to-end AviSynth story already has. The two copies can drift apart without anyone noticing, so the hosts could be tested on different content. The VapourSynth clips should come from the same story definition, and every pixel should stay exactly as it is today.

Today StoryPlanes keeps its own Look table of ten low/high pairs, picked by n % 10, and seeds one mt19937 with n * 7919 + 1. For each of three planes it writes a ramp from low toward high over (x + y + 3 * p) divided by max(1, width + height). When the spread is non-zero it adds noise in -4..4. Chroma is any plane past the first unless the format is RGB, and it becomes 128 plus noise in -30..30. StoryFrame on the AviSynth side does the same thing, with no per-plane shift and chroma simply meaning i > 0. The only real differences are that phase offset and the chroma rule. So I want one shared routine that appends a single plane, taking width, height, a chroma flag, a phase and the noise generator by reference. The generator has to be passed in rather than re-seeded per plane, because both callers draw from one stream across their planes in order. A per-plane seed would change every frame. The seed also moves into one helper so both hosts start from the same state.

StoryFrame becomes a short loop with phase 0, and StoryPlanes passes 3 * p and its RGB-aware chroma flag. The order of noise draws has to stay the same: one draw when the spread is positive, then a second one for chroma. The flat grey and black looks have zero spread and so take no ramp noise. The story header gains <random> and <cstdint>, and <algorithm> is no longer needed here. The VapourSynth test target probably needs to compile or link the end-to-end story source, which still needs a look. A test should check that the story planes for gray, YUV and RGB formats across all ten frames are byte-for-byte what they were before, and the same for AviSynth StoryFrame output.